The fake serial box in the box-session tests has a data race. Its version reply, the answer it sends to the keep-alive "v", is a public std::string. Test bodies overwrite it while the box's reader thread reads it to answer incoming lines. A thread sanitizer can flag this, and in principle a torn string can be read mid-test. I want test code to be able to change the reply, or silence it, while the box is running, without racing the reader. I also want both tests that change the reply today to keep their meaning.

The fake box runs a reader thread. That thread takes `mutex_` to append to `received_` and `pending_` and splits the pending text into lines. It then answers those lines, and a "v" gets `versionReply`. That field is a plain public member that starts as `kVersion + "\n"`. The keep-alive test clears it to simulate a box that goes silent. The Morrant test sets it to a Morrant banner. Both writes happen on the test thread while the reader thread may be reading the string. Nothing guards them, so this is a plain race on a non-atomic object.

The class already has `mutex_` guarding the received buffers. So I'll make the reply a private `versionReply_` under that same mutex, written through a small setter that takes the lock. On the reader side I take a copy of the reply inside the block that already holds `mutex_` for the buffers. The rest of the loop then uses that local copy and needs no second lock. A separate mutex would also work, but an atomic wrapper is not an option, because std::string cannot be atomic. The existing lock is already taken once per read, so reusing it costs nothing.

One edge case follows from the copy. It is taken once per read, so a reply changed mid-read applies from the next chunk of input. The tests clear the reply and then advance the clock, so that delay is acceptable. The empty string still means "no reply", and the setter's comment says so. The two call sites switch to the setter. The existing keep-alive and Morrant tests already cover the behaviour, and running them under a race detector should show the race is gone.